The JSON lexer keeps a `message` namespace of named error texts, but many of them are used in only one place: the expected-colon, comma and value faults, invalid number, number out of range, invalid code point, control character, key-must-be-a-string, unexpected end of hex escape and the recursion limit. A reader has to jump to the top of the file to learn what each fault says. I want every text that is used once to be written at the place that raises it. Only texts shared by more than one site should stay named. No message text may change, because callers and tests compare against it.

Right now the anonymous namespace holds a `message` block of about twenty `constexpr std::string_view` constants. Each `fault(...)` or `broken(...)` call uses one of them. Some are shared. The four "EOF while parsing …" texts show up across `trailing_surrogate`, `scan_string`, `scan_number`, `scalar_at` and `JsonLexer::next`. The others the change keeps named are `invalid_escape`, `lone_surrogate`, `trailing_comma` and `trailing_characters`, and I take them to be shared as well. The rest are each used by exactly one call. For those, the constant is just a detour: you read `message::expected_colon` and have to go look up what it says.

My plan is to inline each single-use constant as a string literal at its call site and delete its declaration. The named group stays for texts with more than one user, and I'll say so in a short comment above the namespace. I thought about going the other way and inlining everything for consistency. I rejected that because the EOF texts repeat across many sites, and a typo in one copy would cause the messages to drift apart silently. Keeping the shared ones named protects their consistency, while the single-use ones read better inline. Before I delete each constant I will grep the file to confirm it has only one user. If one I thought unique turns out to appear twice, it stays in the namespace.

The main type risk is in `scan_number`'s `broken` lambda. It returns `fault(strict && cut ? message::eof_value : "invalid number", offset)`, so one arm of the conditional is a `std::string_view` and the other a `const char*`. The literal converts to `string_view`, so the conditional yields a `string_view`, as before. In `next`, the comma fault becomes `object ? "expected `,` or `}`" : "expected `,` or `]`"`. The arms are `const char[20]` and `const char[20]`, the same length, so the conditional yields a `const char[20]` lvalue, and `fault` has to accept that. Since `fault` already takes a `string_view`, the implicit conversion covers it. I'll still check how `fault` and `broken` are declared. If either takes a template parameter or a `std::string`, the inference or the overload chosen could change.

The control-character text has an escaped backslash sequence, `\\u0000-\\u001F`. When I move it inline the escaping has to stay byte-for-byte the same, so the message still shows literal backslashes. With the call written out in full the line gets too long, so I'll wrap it onto two lines as the formatter wants. The same byte-for-byte care applies to the backtick-quoted texts, `expected `:`` and the two comma variants. Backticks need no escaping in a C++ literal, but they are easy to mistype.

Behavior should not change at all. The offsets passed alongside each message stay as they are: `i + 1`, `at + 1`, `q + 1`, `at + k + 1`, and `exponent_overflow.value_or(i)`. The same goes for the conditions that pick a message. Nothing outside this file should refer to the namespace, since it sits inside an anonymous namespace. It is probably worth confirming there is no header or test that textually includes the file.

For tests, the existing fault tests should pass unchanged, and that is the real check. If coverage is missing, I'd add one case per inlined message: an exact-text assertion plus the reported position. Examples are a missing colon after a key, a missing comma in both an array and an object, a bad literal such as `tru x`, an over-range exponent, a raw control byte inside a string, a non-string key, a malformed surrogate follow-up, invalid UTF-8 under strict rules, and nesting past the limit. That way any slip in the inlined text shows up.